The data file reader is a member of the view. Its parsing code is mixed in with dialog messages, the progress bar, the status line, legend colour choice, scale recompute and picture rebuild. As a result, a data file cannot be parsed without a full view and a window host, and the parser can only be tested by driving the whole view. I want parsing to stand on its own, working on the data set plus an optional progress callback. The view should keep everything the user sees: messages, progress, status text, settings application and redraw. File/Open, F5 and reload should behave exactly as they do today.

Today CKelvraView::loadDataFile reads the file and hands it to loadDataText, which does several jobs in turn. It reports a failed open or out-of-memory through host().showMessageWithReason with the CP932 message texts. It records the title and path. It runs measureFile and picks legendColorSource. It releases and reallocates pointValues, showing the out-of-memory message and invalidating if the point count overflows int or the allocation fails. It drives the progress bar through LoadProgress, which holds a ViewHost. It dispatches to the layout readers, then calls fitGraphChoiceToData, sets the status text, recomputes scales, and either rebuilds the picture or applies the trailing settings section. chooseDataFile and reloadDataFile also sit in this file. The parse itself never needs the view, only the GraphData and a place to report percent.

My plan is to reduce this file to a free function taking the FileBytes, a GraphData and a progress sink. It returns a small result saying whether the array fit and, if the file has one, a string_view of the settings section. Everything that talks to the host or touches GraphSettings moves to the view side (view/viewData.cpp). That includes the open and memory messages, title and path, the legend colour choice, the status message, fitGraphChoiceToData, recomputeScales, applySettingsText and rebuildPicture. I will not pass the whole view or a ViewHost as an interface, because that keeps the dependency the refactor is meant to remove. A struct of optional callbacks for begin and advance is the least the parser needs, and LoadProgress can hold it in place of the host. Each callback must be checked for emptiness before it is called, so a test or headless caller can pass nothing.

Ordering matters in a few places. The legend colour choice read data.valuesPerPoint after measureFile, so the view has to make that choice after the parse, using the format just set. Title and path were stored before the NoMemory check but after the CannotOpen check, and the caller must keep that order. When the array does not fit, the reader still clears dataLoaded and the counts. The caller then shows the ENOMEM message and invalidates, and the cerrno include moves with it. Hiding the progress, which used to follow fitGraphChoiceToData, becomes the caller's job. The settings view points into the caller's bytes, so those bytes must outlive applySettingsText. The caller probably keeps the FileRead alive for that.

The PhaseScope timing, the cp932 and graphTypes includes, and the message constants all leave this file. The header for the new function has to declare the result type and the progress struct. The view header drops the member load functions it no longer implements here, or keeps them with their bodies in the view's own file. Like the writer and scale mapping, this file now includes its own header first.

Point lists keep the rowEstimate and columnEstimate as their counts, except formats 2 and 3. Grids compute pointCount from rows times columns. A file with no points still ends with dataLoaded true and pointCount 0, and the view decides to say there is no graph data.

Tests should check the following. Each layout parses into the expected counts and values with an empty progress sink. The progress advance is called only with values in 0..100, and begin is called with estimate > 1500. An oversized layout returns fits false, leaves dataLoaded false and zeroes the counts. The settings section view starts exactly at the end of the data and runs to the end of the text. A file without settings gives no section.